A test assertion in the evaluate-command tests, the one checking that the run exits with code 2 when the output name is a symlink to the tester's own files, is wrapped in a way the project's formatter would not produce. The file should be reformatted to match the formatter, with no change in behaviour.

Inside the NoOutputReplacesTheTestersOwnFiles test, the EXPECT_EQ that runs "--evaluate" on the manifest with "--output" pointed at the tables directory is currently broken with the Run(...) call on the first line and the expected value 2 alone on the next line. That layout probably does not match what the formatter emits for a call this long, so a formatting check or a contributor's editor would keep rewriting it. I plan to let the formatter decide. It breaks right after the open parenthesis of EXPECT_EQ, then puts the whole Run call and the 2 together on one indented line.

This is purely cosmetic. The arguments, the expected exit code 2, the streamed c.output message and the following EXPECT_NE on m_strErr stay exactly as they are. No new test is needed. The existing test should just keep passing, and a formatter run over the file should report no further changes.